The recent-files list lives inside the application controller, which also handles documents, windows, shortcuts and the tray icon. Reading the list from settings, resolving and de-duplicating bookmarks, capping its length, recording a newly opened file and writing it back out are all mixed in with the controller's other work. That makes the behaviour hard to follow and hard to test on its own. The list should be owned and kept up in one focused place, and what users see should stay exactly as it is today.

Today the controller holds a QList<RecentFileEntry> and has private helpers loadRecentFiles, recordRecentFile, removeRecentFile, setRecentFiles and persistRecentFiles. The constructor calls loadRecentFiles. That function reads the recentDocumentBookmarks key and resolves each bookmark. It drops bookmarks that fail to resolve and refreshes stale ones. It drops duplicate paths and trims the list to maximumRecentFiles, then persists if anything changed. recordRecentFile puts a path at the front. setRecentFiles does nothing when the list is equal to the current one, and otherwise persists and emits changed. The settings helper storedBookmarks sits in the same source file's anonymous namespace, next to the open-documents code.

I plan to move all of this into a RecentFiles object. It is built from the QSettings, exposes entries(), record() and clear(), and emits its own changed signal. The controller holds it as a member and forwards that signal to its own changed. It is declared after m_services and before the other members, and it is initialised after m_services in the constructor, so the order matches. The recentFiles() accessor keeps its const QList<RecentFileEntry>& return type by passing back entries(). clearRecentFiles becomes an inline forward. The call sites in createNewVeskFile and openFile switch to record(). storedBookmarks is still needed to restore open documents, so it moves to a shared StoredBookmarks header. openRecentFile stays on the controller because it touches documents. I still need to check where removeRecentFile was called, probably from openRecentFile, and route that removal through the new object.

One edge case deserves care. Loading now happens in the member's constructor, before the signal is connected, so clean-up during load must not depend on anyone listening. Tests should pin down the load behaviour: invalid data reads as empty, and stale bookmarks are rewritten. They should also cover de-duplication, the cap, record moving an entry to the front, and changed not firing for an equal list.